When a project opens and some of its boxes refer to a component that is no longer in the catalogue, those boxes vanish from the board. The user is forced to answer a question about keeping them, and answering "No" loses them on the next save. I want such boxes to stay on the board in their own cell, at their place and size, drawn without their picture. Opening should bring only a notice, not a question, and the project should keep them. Boxes that find no cell, and rows that cannot be read, should be reported separately and precisely.

Today a load puts every box it cannot show into the board's `cajas_sin_mostrar` list, each with a `CajaSinMostrar::Motivo`. The reason is a missing component, an unreadable catalogue, a full column or a full board. `aviso_carga` turns that list into one text that asks "¿Desea conservar esas cajas en el Proyecto?". It returns an `AvisoCarga` flagged `pregunta`, and the answer decides whether a save writes those boxes again. `ResultadoCarga` only gives a lump `filas_pasadas` and `anotaciones_pasadas`, so the notice can say little more than "N filas no son de ninguna clase".

The real problem is that a missing component is treated like a box with no room. A box whose code left the catalogue still has a cell, a position and a size in its rows. Hiding it shifts the grid the user sees and makes saving from that board a trap. Keeping the question and rewording it would leave the trap in place. So the box should open in its cell, marked as lacking its component, and be drawn as a frame with its code. It stays out of the technical data and cost counts, and a save writes it as it was. When the component returns, the box gets its picture again with nothing asked. The one remaining reason to leave a box off the board is that no cell takes it: its column already holds 16 boxes or the board has 16 columns. Those go in a separate list, are kept in saves, and come back when there is room.

That splits the notice into parts. The first covers boxes without their component, grouped by code and reason in grid order. The second covers boxes that do not fit. The third covers rows the program cannot read. For that third part I break `ResultadoCarga` down by kind: box rows with no component code and their format rows, continuation rows ("TEXT1", "TEXT2") that follow no annotation, loose format rows, rows of unknown codes grouped by code (an empty code included), and annotations past the 500 limit with how many rows they take. Each part keeps the limit of 12 lines plus an "y N cajas más" line, because a foreign file can name thousands of codes. With nothing to ask, `aviso_carga` just returns an optional text. Callers show it as a message. A box with an empty code used to be listed as "(sin código)". Now it becomes a row passed over, since it has no component to come back.

Other things follow. The load has to give a box without a component a size even when its own rows carry no lengths, so it can still be seen and selected. Drawing, the technical data and the cost list have to skip or frame boxes marked without a component, and I still need to check each of them. Reading a project should take every row of its name, lines below 1 included, so no row goes unread. The reserve should use a row count and not the highest line.

Edge cases: a catalogue that cannot be read gets its own reason, not "no está en el catálogo". Two boxes of one code that do not fit for different reasons get separate lines. Singular and plural wording must agree ("Se dibuja… la guarda" for one box, "Se dibujan… las guarda" for several).

The store test should drop SL315/2K from a four-box project, open it, and check that no question is asked and that there is exactly one message with its full text. The boxes and grid should match what was saved, boxes 2 and 4 should be marked and have no picture, and saving must work. After the component is restored, reopening should give the saved boxes, all with pictures and no prompt. The notice test should build boards directly and pin the exact text for every part and the 12-line cap. Helper counts in the row tests should sum the new kinds.